When the target application sits on a secondary screen, area capture grabs the wrong part of that screen. The rectangle passed to the screenshot tool with -R lands at the wrong vertical position, so the saved and copied image misses what the user selected. The fix should make the tool receive the root-space rectangle that matches the selection exactly. The existing test already expects the wrong offset and needs correcting. Tests that compare captured images should also keep passing if the capture's image metadata changes but its pixels do not.

The area-selection test places a side screen whose root rectangle starts at (800, 320) and is 480 pixels high. In global coordinates its top edge is at y 280, and y grows upward. The user selects a 100×50 area whose bottom is at global y -190 and top at -140. Today the code works out the root y from the bottom of the screen, and the test enshrines that: 320 + (480 - 60 - 50) = 690. The 60 is not the selection's real distance from the bottom edge. The simplest correct approach measures from the top edge instead, since root coordinates grow downward from there. The selection's top at -140 lies 420 below the screen's top at 280, so root y is 320 + 420 = 740, and the tool should receive -R810,740,100,50. Measuring from the top avoids mixing the screen height and the selection height into a bottom-based formula, which is where the error probably comes from. The x value of 810 already looks right and stays the same.

The other thing I'm tightening is how the capture tests check images. They compare state.baseImage() and the clipboard provider's image with capturedPicture using plain QImage equality. That is brittle if the loaded image picks up different metadata, such as format, while its pixels are unchanged. That probably happens once the capture path handles per-screen details more carefully. I'll add a fixture helper that checks the image really is the captured picture by content. I'll use it wherever these tests currently compare for equality, including the post-capture status table and the show-editor-after-capture loop. The clipboard check becomes a braced if body around the assertion.

The tests should pin down three things. The exact -R string for an off-primary, y-up screen. The fact that the image stays loaded after capture. The fact that the raw capture, not an edited version, is what gets copied.